The save dialogs reopen in whatever folder was last remembered, even if it no longer exists, cannot be written to, or sits under /proc, /sys or /dev (directly or through a link). A dialog listing such a folder reads device files and may never paint. The remembered folder should be used only when a file can actually be saved there. Otherwise the dialog should open in the current folder.

Today ReadSaveFolder returns the remembered folder whenever one is stored, and falls back to currentFolder only when nothing has been remembered. So a stale or hostile path such as /proc/self/fd is handed straight to the dialog, and listing it can hang. I want a predicate, IsOfferedSaveFolder, that ReadSaveFolder consults before trusting the stored value. The folder must exist, be a directory, and be writable. After resolving links, it must not be /proc, /sys or /dev or anything beneath them. Resolving first catches a symlink into /proc. Comparing whole path components keeps a user folder that merely ends in "dev" valid. A trailing slash such as "/dev/" must still count as /dev.

Tests should pin down each refused case: the virtual roots and a subfolder of one, a trailing slash, a link into /proc, a removed folder, a plain file, and an empty string. Each must fall back to currentFolder. A folder named "dev" in a temporary home must be accepted, and refused once it is made read-only. That last check is skipped when running as root, because root can write anywhere. The existing round-trip test probably needs real temporary folders now, since its fixed /home/user paths would not exist.